The fuzz harness writes each input's files to a temporary folder on disk. That folder is created once per process and is never removed. Every input touches the filesystem, and files from one input can linger into the next. The harness should keep each input's files private to its fresh machine, with no disk I/O and no shared state. Fuzz targets should also be able to ask for a sound card at a chosen base port, since today the card is always disabled.

Today FuzzMachine points config.runDir at RunDir(). That is a single mkdtemp folder under the temp path, made lazily and shared by every input in the process. PutFile opens an ofstream there and writes the bytes. So each input goes through the real filesystem. A file one input leaves behind stays visible to later inputs unless it happens to be overwritten. Nothing ever deletes the folder. The DOS layer is also losing its run directory in favour of an in-memory set of working files, reached through dos().workFiles(). It offers Find and Create, and Create hands back a buffer that can be assigned. With runDir gone from MachineConfig, the harness should follow: drop RunDir() and the filesystem, fstream and unistd includes. PutFile then becomes an assignment of a std::vector built from data and size into the created entry. I use that route rather than keeping a temp folder and clearing it between inputs. Each FuzzMachine is already new per input, so files held in its memory go away with it. That gives the isolation for free.

I also make the constructor explicit, taking a gusBase that defaults to 0. Existing targets keep running with no card, and a target that wants the card can pass its base. Still to check: any fuzz target that relied on files being on disk. A test should pin down that a file put in by PutFile opens through the machine's DOS. It should also pin down that a second FuzzMachine cannot see the first one's files.